In a large file whose lines wrap, the status bar's line number is computed while the layout is still working through the document in the background. If the caret is beyond the point the layout has reached, the number shown is only a guess, yet it looks exactly like a final answer. The status bar should show that the line number is an estimate until the layout has covered the caret's position. After that it should go back to showing the plain number.

Right now StatusTexts builds the third field as " line: " followed by FormatCount(M.SelLine() + 1). It does this whatever the state of the background layout. SelLine counts wrapped lines above the caret, so while paragraphs above it are still waiting to be laid out, the count is probably an approximation. The model can already tell me whether the count is final through SelLineIsFinal. The simplest honest fix is to choose the prefix from that flag and use " line: ~" while it is false. I would rather not hide the number or hold off the update until the layout finishes. The number is still useful for finding your way around, and a tilde is the usual sign of an estimate. The other fields (pos, parg, col) do not depend on wrapping and stay as they are.

The test needs text that wraps and is long enough that layout cannot finish at once. I will use 60000 paragraphs, each with enough words to wrap, load them, and press Ctrl+End. A fast machine may finish the layout before the check runs. So I only assert the "~" prefix when SelLineIsFinal() is false. After WaitForLayout and MedSelMove to refresh the status, the field must equal the exact " line: " text, with no tilde.